While a message plays on the PC, the play button in the computer list on the device page keeps its play icon and its "Прослушать" hint. Only the construction page's button switches to the stop look. Both buttons should show stop during playback and go back to play when it ends, so the user can see that something is sounding.

Right now ConstructionPage::play calls setPlayingLook(true) only when m_context.playback.play succeeds. The reset happens in playbackEnded, which is wired to Playback::ended. DevicePage sets its ComputerPlayButton's icon and tooltip once, in the constructor, and never changes them. I'll pull the icon and tooltip switching out of setPlayingLook into a free function, setPlayButtonLook, so both pages use the same code. Then I'll drive both pages from Playback::started and Playback::ended in TForm1, not from the page that launched playback. That way a sound started from either page updates both buttons. It also means ConstructionPage no longer needs to check play's result. If play fails, the look stays unchanged, provided started is only emitted on success. I still need to check that in Playback.

DevicePage needs to keep a pointer to its computer play button and get a setPlaying method. The construction page keeps disabling example choice inside setPlayingLook. In the test, I'll assert that ComputerPlayButton's tooltip becomes the stop hint after the click and returns to "Прослушать" once playback ends on its own through Timer1Timer.